The drum machine tests carry more ceremony than they need, and that makes them harder to read. Preparing an empty kit file for the loading test takes a whole block of chunk-writer calls. The sample helper fills its ramp one element at a time in a hand-written loop. One test body also has a stray blank line. I want these tests short and direct, so that each one plainly states the data it starts from, while checking exactly the same behaviour as before.

LoadingKeepsWhatTheFileLacks currently builds its input through ChunkFile in write mode. It descends into a "DST " chunk, ascends again, and asserts that finish succeeds. The test only needs a file that holds an empty kit chunk, though, and using the writer ties the test's setup to the very chunk machinery that the read side exercises. I'll write the bytes directly with dir.writeBytes: the tag "DST " followed by four zero bytes, which I take to be an empty chunk with a zero length. A short comment will say so. This assumes the length field is four bytes, as the read side should expect. It is worth confirming against ChunkFile, since a header of the wrong size would quietly turn the test into a "not a chunk" case. The song loading tests are being given the same treatment, so the style stays consistent across files.

In ramp, the loop that stores i + 1 into each of the first frames elements becomes std::iota over v.begin() to v.begin() + frames, starting at std::int16_t{1}. That call needs the <numeric> include. The rest of the vector, which exists when length exceeds frames, stays zero from value-initialisation, so padded ramps behave the same. The blank line in the pattern-mode test also goes. Nothing new needs testing: the existing assertions that loading keeps the step byte, the pattern length and the set parameter must still pass against the hand-built file.